Each time a code is picked in the BBCH list, the handler builds the date rule's input by pulling every table entry one by one. It copies every stage-date text into a new string and allocates a fresh list of dated columns. This happens on every selection, and the input lives only for one estimate. I want the input to read the tables where they stand, with no per-selection allocation. The estimates must stay exactly the same, and a stage or code outside a table must still be a fault.

Today `date_rule_input` calls `Stadien_mit_Datum(cc, k)` for each of `Anzahl_Stadien_mit_Datum(cc)` entries and pushes them into a vector. It loops over `kStageColumns` to fetch `t.Stadium_Kode(col)` and to copy `t.Stadium_Datum(cc, loc, crop, col)` into owned strings. It then loops over `kCodesInTable` for `t.moegliches_Stadium(crop, k)`. The rule keeps nothing of its input, and the input is used right away, so the copies and the vector buy nothing.

I'll read each table row as a whole and copy it into the fixed arrays of the input. The dates become views into the tables, which ties the input's lifetime to them. That is acceptable because the input is made for one estimate and used at once, and the struct's comment should say so. The dated columns become a fixed array plus a count. I fill that array with `.at()`, so a count beyond its capacity faults rather than overruns. Where the count runs past the row, I fall back to the per-entry accessor, so an index outside the table faults the same way as before.

The `std::copy` calls assume each row is no longer than its target array. That still needs a look against `kStageColumns` and `kCodesInTable`. `estimate_date` must take its count from the stored count instead of a vector size. The test helper must fill the array by count. The test that reuses an input must keep its `Crop` alive, because the views now point into it. Tests should confirm that the dated columns and the estimated rows are unchanged. They should also confirm that a dated stage after the harvest column still raises the fault when it is reached.